When there is no private runtime folder, the app falls back to a socket folder named after the user's uid in the shared temporary folder. Any other account on the machine can create that name first. The launch then refuses the folder because it belongs to another user, and single-instance handoff stops working for the real owner. The fallback should be a folder that only this user could have made, in the user's own cache. A cache folder that turns out to belong to someone else should still be refused with a clear reason.

Today `SingleInstance::socketPath` first tries `XDG_RUNTIME_DIR`. If that is unset, or the folder is not private, it passes it over and builds a folder at `TMPDIR/quillmarsh-<euid>`. The ownership and mode checks on that folder work. When another uid made the folder, whether with mode 0700 or 0777, the call returns an empty path and reports "belongs to another user". So the check refuses correctly, but the outcome is still poor. The name is predictable and sits in a folder everyone can write to. Another account that creates it first leaves the launch with no socket at all. No check on the folder can fix that, because the problem is where the name lives.

The fix is to stop choosing a name in a shared folder. The next place that belongs to this user alone is the cache: `XDG_CACHE_HOME`, or `HOME/.cache` when that variable is unset. Inside it goes a `quillmarsh` subfolder, and the socket is `quillmarsh.socket` within that. The runtime folder stays first in line. I could keep the temporary folder as a last resort after the cache, but that would bring back the same name another user could take. Nothing in the tests asks for it, so the temporary folder drops out entirely.

The existing checks carry over to the new folder unchanged. It must be owned by this euid, must not be a symbolic link or a plain file, and must not be enterable by others. Any of these still refuses with the same problem texts. There is also a new case. `XDG_CACHE_HOME` or `HOME` can point at another account's folder, for instance after `su`, where the environment still names the first user's home. If I create `quillmarsh` inside someone else's 0755 cache, or use their cache as a parent, I am in their space. So the cache base itself should be refused when another uid owns it, with "belongs to another user" as the reason. When `HOME/.cache` is missing, creating it with private mode is probably fine, since HOME is the user's own.

The attack tests need rework. The squatting test keeps making `quillmarsh-<euid>` in the shared temporary folder as the other uid, with both modes. It should now expect the socket under a private `XDG_CACHE_HOME` that the test creates, which proves the squatted name is simply ignored. A new test has the other uid create a 0755 cache folder and points `XDG_CACHE_HOME` at it with no runtime folder. That test expects an empty path and the "belongs to another user" message. The runtime-folder test, where the variable still names the other account's folder, now expects the path under the test's own cache rather than the temporary folder. That test no longer needs to set `TMPDIR`. All of these guard `XDG_CACHE_HOME` so the environment is restored afterwards.

The ordinary unit test for the socket folder changes in step. It should also guard `HOME`, and it adds a case where `XDG_CACHE_HOME` is unset and the socket lands in `HOME/.cache/quillmarsh`. It should also pin down that nothing is created in the temporary folder. Its cleanup has to remove the cache and home folders it made between cases.

A point to check is whether anything else assumes the old temporary-folder location, such as docs or any code that removes a stale socket. I will search for the `quillmarsh-` prefix. Socket path length is another point. A deep home path plus `.cache/quillmarsh/quillmarsh.socket` could approach the Unix socket path limit, so I need to look at how the code handles an overlong path.